The bundle summary does not say how well the written vertex order suits a GPU's post-transform cache. At verbosity 2 it should report the cache miss ratio in the source's order and as written. That shows whether reordering helps, without breaking the single-line output the calling application reads.

Today printSummary prints one line of counts for nodes, meshes, vertices, skin joints, lights, animations and keys. That line ends in a newline inside the format string, and the code returns early below verbosity 3 before any lists. weldVertices will now run MeshOrder::build on each mesh and add its before, after and triangle counts into the plan. The summary needs to show them as misses per triangle for a 16-entry cache. I move the newline into its own printf so an optional ", cache miss ratio X -> Y" can go on the same line. A separate line would break the application, which runs us with -v 2 and expects a single line.

I guard on verbosity of at least 2 and on triangles above zero, so scenes without triangles divide by nothing. The printout uses %.3f, so I still need to check that the plan's counters are floating-point; integer counters would truncate the ratio. Tests should check three cases. At -v 2 there is exactly one line with the ratio. At lower verbosity there is no ratio. With no triangles there is no ratio suffix.